The moving variance takes far too long on long recordings with wide windows, because every window's variance is recomputed from scratch. It should be much faster while still matching the current per-window variance bit for bit; downstream results are compared against numpy/pandas output, so approximate answers are not acceptable. Results when NaNs are present and skipped must not change. The requirement is that windows which overlap reuse work where they can, for every window width, without altering a single output value.

Right now `movingVariance` loops over every start position and calls `variance` (or `nanVariance` when the rule is skip and NaNs are present) on a fresh subspan. `variance` reproduces numpy's summation order: within a block it keeps eight running accumulators, accumulator j adding x[i+j], x[i+j+8], and so on. It then folds them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) and adds the leftover elements past the last multiple of eight. A classic sliding sum or Welford update would be far cheaper, but it rounds differently, so it cannot give the same bits.

What can be shared is the accumulator chain for the mean. Its value depends only on i + j, so I compute one chain per position, out.size() + 7 of them, each summing `width / 8` strided elements. Each window then combines eight consecutive chains in the same tree order and adds its own tail. The squared-deviation pass depends on that window's mean, so it stays per window, again with eight accumulators and the same fold. This only holds inside a single block, so widths below 8 or above `kBlock` fall back to calling `variance` per window. An empty output returns at once. The largest index read, out.size() + 6 + 8·(blocks − 1), stays within out.size() + width − 1 elements because 8·blocks ≤ width.

`movingVariance` uses the new routine when the rule is propagate or no NaN occurs in the first frameCount values. Otherwise it keeps `nanVariance` per window. The header needs a declaration stating the size precondition. The test should compare bitwise with `ASSERT_EQ` on data with a large offset, so that rounding differences actually show. It should cover widths below 8, exactly 8, non-multiples of 8, and widths on both sides of the block size.